Tarqatrone bank files are rejected as "cut short or damaged" when bytes follow the zip end record, or when the comment length there does not match what follows. The archive reader and the unit backup reader take such files, so these banks should open normally and show their patches.

Today tarqaArchiveProblem gets the raw bytes and runs hasWholeZipDirectory before looking at entries. That function scans backwards for an end record and wants two things: the record's comment must reach exactly to the end of the file, and the directory must lie before the record. JUCE's reader is looser. It takes the end record wherever its search finds it and never reads the comment. So a bank with trailing bytes, a shorter comment, or a comment cut short is judged damaged here, even though its entries read fine and the same shape in a backup loads. The real failure this check was for is a file that has lost its directory record, or whose record points where no directory begins.

I think that check belongs where the archive is opened (CheckedZip), so tarqaArchiveProblem should only judge the entries: singles, multis, backups. That means the bytes parameter goes, along with hasWholeZipDirectory and <cstring>. The BankFileForms caller needs updating, and I still need to confirm that the opening code reports cutShortProblem for both of those cases. The header comments should say this.

Tests should build three shapes: 100 bytes after a comment-less record and a comment of 30 with 100 bytes after it, for single and multi banks, and a comment of 50 with only 20 bytes after, for single banks. Each should open editable with the base prints, not as damaged. Unit backups with the same three tails should read the same bank as the whole file.